The synthetic board recording only gives the refinement odometry poses at the image stamps. A real bag also carries odometry at its own rate between frames. As a result, tests of the board refinement can't exercise how it uses a denser odometry track. The recovered time offset is limited by interpolating between frame poses. The synthetic recording should be able to fill the input's odometry track at a chosen rate, from the same dead reckoning the frames use, so that frame poses and track agree. With the rate left at zero, the recording should stay as it is now.

Right now make_synthetic_board_recording builds a list of image stamps, capture time plus latency_s. It runs OdometrySimulator once over exactly those stamps and indexes the result by frame number. The odometry exists only where the frames are, which is what the bag parser looked up before. The parser is now gaining its own odometry track from the transform stamps, so the refinement input has an odometry series. The synthetic path never fills it, so the refinement can only guess the motion between frames. That guess costs sub-millisecond error in the time offset.

I don't want two separate simulator runs, one for the frames and one for the track. Each run dead-reckons with its own noise realisation from the seed, so the frame poses would not lie on the track. Instead I merge the image stamps with a grid at odometry_rate from 0 to duration. I sort the merged times, drop exact duplicates, and run the simulator once over all of them. I put the results in a std::map keyed by time. Each frame then looks up its pose with odometry.at(stamps[k]), which works because those exact doubles went in. The grid is built by repeated addition, so it may produce near-duplicates of a stamp that aren't bit-equal. Those stay as separate samples, which is harmless for a dense track.

When odometry_rate is zero the loop adds nothing and the frame stamps are the only times. I also skip filling input.odometry in that case, so the default recording is unchanged. With a positive rate I push every map entry, frame stamps included, in time order as stamp_ns plus x, y, yaw. I need <algorithm> and <map>. The rate field goes on the options struct with a default of zero.

The test should pin down the gain. Without the track the latency recovery tolerance loosens to a millisecond. With odometry_rate at 50 Hz the time offset should come back within 1e-4 s and the extrinsic much tighter.